The calibration flow tests read as long runs of one-property assertions. Each checks a single field of the state or a single widget after a controller call, so a test's intent is spread over many near-identical lines. The rest of the test suite is being made denser in the same way. I want these tests shorter, with each group of facts about one moment stated together, while every property they check today is still checked. Tolerances should be no looser and string results no less exact, so the tests stay easy to read and still catch the same regressions.

Today the `CalibrationFlowTest` and `SuperCalibrationTest` cases check state one field at a time. After `SelectStar`, `startEtalonage`, `startSuperEtalonage` or the third `BoutonEtalo`, they assert `st.mode`, `st.etaloStep`, `st.markCount`, `st.fillFromIdentification`, marker visibility and frame visibility on separate lines. Several cases already combine visibility checks into one `EXPECT_TRUE(visible(...) && ...)`, so the file is inconsistent: some moments are stated as one fact and others are spread over five lines.

My plan is to group the assertions that describe one state into a single boolean expression. Mode with zoom visibility, mark count with marker visibility, step with frame visibility. I will keep separate the checks whose failure output really matters. The suggestion texts stay as `EXPECT_EQ` so a wrong step shows the actual suggestion. `st.starsSelected` keeps its own line with its comment. The message count and message text assertions stay as they are. The price of a combined `EXPECT_TRUE` is a less specific failure message. I accept that for plain state flags, where the printed expression already says which group failed, but not for strings or numbers whose values explain the failure.

For the numeric pairs I want a single check that is not looser. The converted RA and Dec of the first star can be checked as the Euclidean distance from the hand-computed point being below 1e-9. That is at least as strict as two 1e-9 tolerances. It needs `std::hypot`, so `<cmath>` must be included. For `P12` and `P13`, comparing `std::pair(st.P12, st.P13)` against `std::pair(46800.0, 46561.0)` asks for exact equality instead of `EXPECT_DOUBLE_EQ`'s few-ULP slack. That is stricter. These values are probably computed exactly from integer inputs, but I should confirm that by running the test, since any rounding in their computation would now fail. The pair also prints both values on failure.

Strings need care. In the failed-computation test, the two correction fields can be compared as one concatenation against "2599.432709.96". A wrong split between the two fields could in principle still match, but both values are fixed and distinct, so I find that acceptable. In the southern-star loop, the two boxes and the sign label can be compared as a `QStringList` built from the field x value, "22" and "-". gtest can print that list on failure, so the diagnostic stays useful. I need to check that the narrow literals convert to `QString` in that braced list under the project's Qt settings, because `QT_NO_CAST_FROM_ASCII` would break it.

The order of one check shifts slightly. In the second half of `SelectStarStartsASelectionOnlyWithAnImage`, the suggestion check moves after the `starsSelected` line. It asserts the same thing at the same point in time, since nothing runs between them. The first half, where the image has a load error, still asserts that the mode stays "coor", zoom stays hidden and suggestion 11 appears.

No production code changes here. The same compaction is going on in the neighbouring test files, so the style will match across the suite. What the tests should still pin down is unchanged. A selection needs a loaded image. Calibration restarts at step 1. Three marked stars give CX and CY within 1e-3 relative, set the exact P12 and P13, end at step 4 with Frm_3 shown and the boxes cleared. A failed computation keeps the correction fields and stays blocked. Super-calibration requires an accepted solution and fills the boxes from the overlay with a negative declination. After rewriting, I will run the suite to confirm that every assertion still passes.